Out-of-range numbers in the workout editor's figure fields are quietly turned into 0 today. A heart rate above 255, or a distance too large to parse, gets stored as zero with no warning. OK should instead refuse a value the workout cannot hold, so typed data is never silently lost.

At the moment ParseFieldNumber maps any non-finite result to 0, so a huge distance becomes 0 without a word. ParseHeartRate does the same for no number or anything above 255. On the performance page a QIntValidator(0, 255) caps the heart-rate fields, and every edit stores the already-clamped byte. I want the raw text kept, with range checking done once, at OK. So ParseFieldNumber returns the infinity as it is, and no field's range holds an infinity. ParseHeartRate goes, and the page keeps averageText and maximumText. The validator becomes a digits-only regex, because the check against range now belongs to OK.

One knock-on is SpeedPaceText: an infinite distance would produce a nonsense read-out, so it should return "" when the speed is not finite. The planned text on the set-up page needs the same refuse-at-OK path. Tests should pin down that an overflowing number parses as infinity, that the read-out stays empty, and that 256 bpm is refused while 255 is accepted.